When a type chain is turned into text for messages and listings, every function type prints with empty parentheses, e.g. "Func () returning int". This holds for defined functions, declared functions and builtins alike. The parameter list is lost, so diagnostics about mismatched or incompatible functions are hard to read. The text should show each function's actual parameters inside the parentheses and keep the existing prefixes.

Right now type_chain_text writes fixed strings for the three function codes: "Func () returning ", "dec_Func () returning " and "Builtin Func () returning ". It never looks at the node's parameters. The parameter records belong to the declaration compiler, not to this type module, so the module cannot format them without depending on compiler internals. I'll invert that dependency. The header gets a callback type and a setter that the declaration compiler calls to install its formatter. A shared helper writes the prefix, "Func (", whatever the callback produces, and ") returning ". The three cases then differ only by prefix ("", "dec_", "Builtin "), so the current wording is kept. If no callback is installed, the list stays empty and the output matches today's text.

The callback writes into a local 256-byte buffer. I set the first byte to '\0' before the call, so a callback that writes nothing still leaves an empty string. The contract says at most size - 1 characters, so an overlong list is cut off rather than overrunning the buffer, and append_text still bounds the outer buffer. I still need to check that the declaration compiler actually installs the callback at startup. A test should check three things: with no callback the text is unchanged, with a callback the parameters appear for all three codes, and an overlong list is truncated cleanly.